The automation sources, the test driver and the journey tests do not match what the project's formatter produces. Running it over them rewrites many lines: over-long statements, hand-wrapped calls, a misaligned command table, an unsorted include and a stray blank line. That makes every later edit to these files noisy, because real changes get mixed with formatting churn, and any format check flags them. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

Right now Automation::handle builds its static map from command names to member functions in a hand-aligned table whose columns drift: the "drag" and "back" entries are padded less than "snapshot", so the third column does not line up. A few lines below, the unknown-command branch packs the check, the failure text and the reply onto one line that runs past the column limit. In tap, the reaches expression is wrapped by hand after the second alternative. In drag and idle, the numberField chains are split at different points than the formatter would choose. In idle, the lambda that deletes the Wait is passed to g_timeout_add_full as a three-line block.

None of this changes what the code does, but it is the kind of drift that builds up when code is written or re-wrapped by hand instead of through the formatter. The same pattern appears in the files alongside. The socket server has a double blank line before the namespace, a Holder template that fits on one line but is spread over three, and a g_signal_connect with a lambda indented against the opening parenthesis. The runner lists csignal after cstdlib. The visibleRect helper, HomeJourneyTest and AppDriver::start each have a line that is too long.

I prefer running the formatter over every affected file and keeping its output as it is, over fixing the worst lines by hand. Fixing by hand would leave the files one edit away from disagreeing with the tool again. Turning formatting off around the table in handle would also keep the table in its present, uneven state. The whole point is that the formatter's output becomes the fixed point. So I accept its choices even where they look a little odd, such as the addTarget call in the automation test, where the arguments go onto their own line after the open parenthesis because of the lambda.

I keep the edit strictly about whitespace and line breaks, with one exception: the include order in the runner. Moving csignal before cstdio only reorders standard headers, which do not depend on each other, so it is harmless. I check that no token changes anywhere else. That covers the failure messages in handle and tap, the bounds passed to numberField, the 10 ms interval and G_PRIORITY_DEFAULT in idle, and the argument order in the AppDriver vector. A hand slip in any of those would be a real bug hidden inside a formatting change.

Doing this in one pass across the automation server, the Automation commands, the view helpers, the runner, the test driver and both test files is better than spreading it out. A reviewer can then read it as one mechanical change. Other files in the project may need the same pass, and that still needs a look.

No new behaviour comes with this, so no new test is called for. The existing AutomationTest and HomeJourneyTest suites should build and pass unchanged, which shows that nothing moved apart from layout. Running the formatter over these files a second time should leave them untouched. That is the property worth keeping, ideally as a format check run alongside the build.